The `scan` command of lumidex-cli only works on a backup folder already on disk (`scan BACKUP_DIR`). A user with the device plugged in has to make a backup with other tools first. The window can scan the connected device directly, and the command line should be able to do the same: `scan --device [UDID]`, taking the first listed device or the named one, with the same password options and `--json`. The command must end the device session cleanly. If the device's backup encryption ends up left off, the user must be told and the exit status must show a failure.

Right now `runScan` passes the arguments to `parseArguments` with a single required positional, `BACKUP_DIR`, and then hands `positionals.front()` to `FolderScan::prepare`. Because of that there is no way to express "use the device instead". The choice between a folder and `--device [UDID]` is the same for both commands, and recover also needs it, so the parsing belongs in one place. The shared `parseBackupChoice` returns the target (`folderOrUdid`), a `device` flag, the remaining positionals, and the ordinary `ParsedArguments`. Scan has no extra positionals, so it passes an empty list. I keep a pointer to `choice->parsed` so the password-conflict check, `backupPassword` and the `--json` test stay as they are.

`FolderScan` now has `prepareDevice`, which connects the device and fills in the summary, including whether the backup will be encrypted. That value goes into `backupPassword` the same way a folder's Info.plist value does. The important part is closing the session. The device has to be disconnected on every path after a successful prepare. One such path is when no password can be obtained (for example after Ctrl-C or a refused prompt), so `finishDevice` runs before that early return too. After `scan` finishes I call `finishDevice` immediately, before writing the output. That way the stderr warning about encryption being left off comes out close to the scan and is not lost after the JSON. For folder scans `finishDevice` returns true without doing anything, so the folder behaviour stays the same. When prepare fails I return without finishing, because `prepareDevice` already disconnects on its own failure path.

The exit code now also depends on `deviceFinished`. A scan that succeeded but left encryption off exits with 1. An interruption still returns 130 first. Tests should cover these cases: `--device` together with a folder is rejected as a usage error, a folder scan behaves exactly as before, the no-password path disconnects, and a left-off encryption state produces a non-zero exit even when the scan succeeded.